When `velmora-sim difficulty` runs a long grid and gets stopped by a termination request (SIGTERM) or a hang-up (SIGHUP), it should stop the same way it does for Ctrl-C. It should exit with status 128 plus the signal number, say on stderr that it was interrupted ("interrompu"), and keep a valid partial `--bul` file. No temporary file should be left in the folder. Today these stops can probably kill the process outright, losing the work done so far. They may also leave a stray `.tmp-` file, which is a problem for batch runs and closed terminals.

The Ctrl-C path is probably the only one that turns a stop into an orderly end. SIGTERM and SIGHUP most likely still have their default action and kill the process. The results file is written atomically through a temporary file whose name contains ".tmp-", which is then renamed. A signal that kills the process between creating that file and renaming it leaves the temporary behind, and no partial `.bul` is produced. I still need to check exactly where the interrupt flag is set and read.

I plan to route SIGTERM and SIGHUP into the same stop request as SIGINT, so the calculation ends, saves what it has, and exits with 128 plus the signal. In the atomic writer, I want to defer stop signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) with `pthread_sigmask` while the temporary file exists, and restore the previous mask afterwards. That way a stop lands only after the rename or the removal. I prefer this to deleting the temporary from inside a handler, because cleanup there is limited to async-signal-safe calls and races with the writer. Simply ignoring the signals would break the expected exit status.

The test pins this down for both signals. It launches the binary through `sh -c "exec ..."`, so the pid signalled is the simulator itself and not the shell. It uses a grid (`--trials 20,20,20,5,0,0`, one thread) far too long to finish, and polls for a ".tmp-" file for up to 500 rounds of 10 ms so the calculation is known to be running. Then it checks that the process exited rather than being killed, with status 128 plus the signal. It also checks that err.txt mentions "interrompu", that the `.bul` exists with its size minus an 84-byte header divisible into 24-byte records, and that no ".tmp-" file remains. The test file needs `<csignal>` for the signal constants.